Colour mode is a plain global integer. Tests, dialogs and startup code all assign it directly, so nothing stops a stray value other than 0 or 1 from getting in. I want every write to go through one place that only ever stores black-and-white or colour, so drawing code can trust the value.

Today `colour_mode` is defined as a global `int` that starts at 1. Code writes to it by direct assignment in several places: the graphics-mode dialog's OK handler, startup in `velmarin_main`, `reset_program_state`, and many tests that flip it to 0 and back to 1. The drawing code branches on it, so a value other than 0 or 1 would leave its meaning unclear. I'm adding a single setter next to the definition that maps any nonzero value to 1 and zero to 0. Then I'm moving all writers over to it.

In this CCT-labels test file, that means the colour test sets 1 and the black-and-white test sets 0 and then restores 1, both through the setter. The assertions stay the same: texts and dashed lines come out black, and the first ellipse keeps its red pen. The other test fixtures and their teardowns get the same treatment. A small test could also check that passing an arbitrary nonzero value reads back as 1.